When a listing's file sizes add up past what a signed 64-bit integer can hold, the total silently overflows. The size pass should reject such a listing up front, before any file is fetched, and report it as a bad listing.

Today `_download_file_lists` takes a `QList<Entry>` of raw JSON entries. The size pass adds each positive integer `Size` into a `qint64 allSize` with a plain `+=`, so a hostile or corrupt listing can wrap the total. It throws only for a non-object entry, a missing `Type` or a missing `Size`. I want to add a third whole-pass failure: if the sum no longer fits, throw a `HubError` naming the `qint64` maximum. I'll use a checked add rather than clamping the total, because a clamped figure would print a wrong `total_size` to the console.

The callers are moving to a typed `Listing` with `ListingEntry` accessors such as `hasType`, `hasSize`, `sizeValid` and `size`, plus `describe(i)`. So this header's signature changes to take `const Listing &`, it gains the include, and the doc comment mentions the new failure. A bad size stays that file's own failure, not the listing's. Tests should check three things: two sizes that overflow when added throw before any fetch; a sum of exactly the maximum passes; and a missing Size still throws with the entry described.